Entering a supplier invoice has two problems with the total. A total that is too big to store, such as 99999999999999999, is refused with "Total factura nu este un numar", which is wrong and confuses the user. It should say the total is too large ("Total factura este prea mare: …").

A negative total is accepted without any notice, even though it reverses the debt so the supplier ends up owing the firm. Before storing, the user should be asked about it, with the amount shown. Answering No stores nothing. Answering Yes stores the invoice and moves the supplier's balance to the firm's side.

Today CheckInvoiceEntry gives one refusal whenever the typed total does not parse into an amount: "Total factura nu este un numar: " followed by the text. That is right for "abc" or "1.234,50", but a string of plain digits that is only too big also fails the parse and gets the same message, which is false. I want to keep the one failure branch and pick the wording there. The common typed-amount code can tell me whether the text is a number that is merely too large (TypedAmountTooLarge). That way "prea mare" appears only for oversized numbers, and every other bad input keeps its current message. I will add a third refusal case, "99999999999999999", to the existing table, next to "abc" and "1.234,50".

A negative total is probably stored today with no prompt. I should not refuse it, because a credit-style invoice is a real case. But a sign typo silently flips the supplier's balance, so I will ask first. The question has to name the amount in the firm's money format, so I will build it with MoneyText. For -100 that gives "-100,00", and the text says the supplier will owe the firm that sum and asks whether to save. The entry flow has to ask this after the entry checks pass and before StoreInvoice runs. I still need to look at where that flow lives so the prompt goes in the right place.

The new test should pin down the exact question text and that it is the only dialog shown. It should also check the No path: nothing is stored, so the invoice count stays 0. Then it should check the Yes path: one invoice, SumaTotala equal to -100, and the supplier's Sold going from 0 to 100. That last value mirrors the earlier test, where positive invoices drive Sold negative.